The CLI tests fail spuriously under the sanitizer build on a loaded machine. Each kestrand-cli run is cut off after a short fixed wait and reported as -1, as if it had hung. The tests should still catch a real hang without mistaking slowness for one.

Today `Cli::run` starts kestrand-cli through `Process` and calls `p.wait(std::chrono::seconds(10))`. Any run that takes longer comes back with status -1, and the test fails as if the tool hung or misbehaved. The sanitizer build is much slower, and on a busy machine a healthy run can go past ten seconds. So the timeout is acting as a performance assertion it was never meant to be. The `Survey` fixture has the same pattern with a twenty-second wait and needs the same fix.

I don't want to tune each limit up a little, because that just moves the flake. I'll make the wait a generous hang guard, five minutes, in both fixtures. A short comment will say that the limit exists only to catch a hang. The doc comment on `run` that cites the limit has to be updated to say five minutes. A real hang still returns -1; it just takes longer to surface. No new test is needed; the existing tests should simply stop flaking.